The test that checks which button warning dialogs focus first runs the same show, activate, wait and compare steps twice, once for the directory-check dialog and once for the archive notice. Make the test cover both dialogs without the duplicated steps, so more dialogs can be added easily.

Today warningsStartOnTheirButtons builds a TfrmCheckDirectorionDialog, shows it, makes it the active window, waits for activation and checks that the focused widget is btnReturn. It then repeats the same four steps for TfrmArchiveInformation and btnOK. Only the dialog and the expected object name differ. The comment about the archive notice sits in the middle of the body even though it explains the purpose of the whole test.

I'll build both dialogs up front, keeping each on the stack with &w() as parent. Then I'll loop over a braced list of std::pair<QDialog *, QString> and unpack each pair with a structured binding into dialog and button. Spelling out the first element's pair type lets the second entry be a plain braced pair. A helper function would not work as well, because QVERIFY and QCOMPARE return from the calling function on failure, and a failure inside a helper would not stop the test. In a loop they return straight out of the test. The comment moves above the test function. What the test checks stays the same: after activation, each dialog's focusWidget objectName matches its expected button.